Dropping a reference to a diagram pushes a node onto the node stack once for every parent edge that reaches it, not once per node. In diagrams with heavy sharing, the stack can then hold more entries than the store has nodes, and a drop may fail partway. A drop should never need more stack than there are nodes. Dropping an already dead node must still report the drop-dead error.

Today `cdd_drop_ref` pushes the root and then, in a loop, pops a node, skips it if it is saturated, reports `CDD_ERROR_DROP_DEAD` if its count is already 0, and otherwise decrements it. When the count reaches 0 it marks the node dead and pushes every child. Only the pop side applies the decrement, so a child with several parents that all die in one drop is pushed once per parent. The stack is sized to the store, so this per-edge pushing is probably what lets it overflow, and a push there could fail in the middle of a teardown.

I want to move the decrement to the moment a node is reached: a helper, `lose_reference`, that takes one reference, handles saturation and the zero-count error, and pushes the node only when its count drops to 0. Each node then dies, and is pushed, exactly once, so the stack stays within store size and the drop cannot fail. The root goes through the same helper. The loop just pops dead nodes and passes each child to the helper. If any child reports the error, the drop stops, and the short-circuit means no further children are decremented after that. A test should drop a diagram whose nodes are shared by many dying parents and check that the store is consistent afterwards. It should also confirm that dropping a dead node still reports the error.